The hall-fight test harness plays the second hall with inhuman hands: Kurt turns exactly onto each target and presses keys the same frame he decides to. It always takes the full tour past the fan, lava and shield ledge. That makes it a poor judge of whether the fight is fair for a real player. I want the harness to model a player who reacts a few frames late, aims a few degrees off, and may just run straight for the north end. I also want to check that the hall really was won before Kurt gets out north, now that the north end stays shut until then. The walk from a new game into the second hall is also written out inline in one player fixture, and it should be shared so other fight tests can start from the same place.

Today `fight` drives Kurt one frame at a time through a `step` lambda. That lambda sets Kurt's orientation straight to `HeadingTo` the target point and then calls `hold(keys, 1)`. Every decision therefore takes effect in the frame it is made, with perfect heading. The route is also fixed: while the fan point is not reached he heads for it, then the lava point, and so on. There is no way to ask how a slower or sloppier hand fares, or how a player fares who ignores the tour and runs for `out`.

I'll give `fight` a description of the hand: a seed, an aim error in degrees, a lateness in frames, and whether he tours. Existing callers such as `fight(fought)` and `fight(fought, 90)` must keep compiling and behaving the same, so the parameter needs a default that means "no error, no delay, tour". That default probably belongs in the header next to the other declarations.

Inside `step` I'll keep a queue of intended deeds, each a yaw and a key set. Every frame pushes what he means now. Once the queue holds more than `hand.late` entries, the oldest deed is popped and carried out: the turn is applied and its keys go into a one-frame `Recording`. Until then the frame is played with no keys, which models the first moments of reaction. With `late` at 0 the pushed deed pops at once, so behaviour matches today's. I'm building the frame as a `Recording` played through `play` and then advancing with `frames(1)`, rather than calling `hold`. That way the frames with keys and the frames without go through the same path.

Aim error is drawn from an `mt19937` seeded by the hand, not from the game's `ztSeedRand`, so the player's noise doesn't shift the fight's own random course. Its size is uniform between a third of `aimError` and the full value, with a random sign, converted from degrees by a local `kDegree`. It is redrawn only when `r.frames % 15 == 0` and held in between, like a hand that drifts rather than jitters. When `aimError` is 0 nothing is drawn and `error` stays 0. One edge case: `r.frames` carries over across split `fight` calls, so the redraw cadence follows the whole run, not each call. With `tour` off, every frame simply heads for `out` with forward held.

The north end is now shut until `Save.hallWon` is 1, so I want the result to say whether the hall was won before Kurt left. Each pass through the loop samples `won` after the level check. When `Level.number` becomes 2, `r.wonBeforeNorth` takes the value seen the frame before, so a win and an exit in the same frame don't blur together. `Run` needs that new field.

I'm also moving the inline walk into the second hall into `toTheSecondHall` on the fixture. That walk covers the new games for levels 0 and 1, going round the table, taking the chaingun, waiting out the locked door and walking to y 13. `HallPlayer::play` then calls it before seeding the fight. The tests should pin down several things. The default hand still reaches north in the whole-game scenario, now with `wonBeforeNorth` true. Running straight at the north end before the hall is won leaves Kurt in level 1 with `Save.northshut` set. The workshop test has to mark the hall won before the north walk can lead there. Scenarios with late, inaccurate or non-touring hands can then be added on top of this.